When the tiled hologram path picks a tile size on its own, it charges each tile for the transform grid plus a cropped copy of the field and its grey levels, at 9 bytes per tile pixel. This makes tiles smaller than the budget allows, so a hologram needs more tiles than necessary. The tiles that are chosen then sit on larger grids than needed, which wastes memory and time.

What is wanted is for automatic tiling to use as few tiles as the memory budget truly permits, and then to cover the hologram with that many rows and columns on the smallest grids that still fit. The tests should pin down the new sizes.

The tile writer is moving to read each tile's rows straight from the transform grid, through FieldRows and channelRows. That removes the cropped complex copy, so tileMemory will charge only t*t for grey levels instead of 9*t*t. For this test, where tileLayout is called on smallGrid(1000) with a 40 MiB budget, my arithmetic puts 8 g^2 + t^2 within 8 MiB at g = 960, t = 940, for 8,256,400 bytes. The next small-prime grid, 972, gives 8,464,576, which is over. A 940 tile covers 1000 in 2 x 2.

Taking that largest tile directly would be wasteful. Once the row and column counts are fixed, any smaller tile that still covers the hologram does the same work on a smaller transform. So tileLayout records the largest fitting tile, then lays out again at the smallest size that covers the height and width in that many rows and columns. Here that is 500, on a 525 grid (3 x 5^2 x 7).

This second pass is safe because a smaller tile never raises memory. If no tile fits, the result stays empty. The test should pin the tuple (500, 525, 2). The CLI tiling test also has to move its expected tile sizes, offsets and PNG byte counts.